The caption/launcher progress test still uses the old delivery harness. That harness exposes run state as loose form fields and has no check that a test leaves no windows behind. The test should run on the shared main-window test fixture like the other delivery tests, read run state from the form's grouped run state, and fail if any window outlives a test.

Today this test includes delivery_harness.h, aliases delivery_testing::Harness, and reads the form's mail counter directly as h.form->SendCount. The other delivery tests are moving to testing_support::MainWindowFixture with modal_dialogs.h, and the form now seems to keep its per-run counters and flags under a run member, so SendCount becomes run.SendCount. Keeping this one test on the old harness would mean two fixtures to maintain. A window this test leaves open would also go unnoticed.

I'll switch the include and the alias to the fixture and keep the name Harness, so the body barely changes. The scoped launcher and the caption comparisons stay as they are. I'll add a cleanup() slot that calls testing_support::verifyNoWindowsLeft(), as the sibling tests do, so every case also proves it closed its windows. The fixture's default transport should still finish a four-address run and stop after one mail when paused. The timeout-bound wait on run.SendCount reaching 1, and the caption reading "1/4　残り1分未満", pin that down.